The sidebar tests repeat the same setup in several places. The song-section tests and the offscreen view tests each build their own clips store, clip player, transport and sidebar model over the song fixture. They also have their own teardown order, their own pick counter and their own helper for loading a numbered song. The model tests and the view tests each define an identical helper that tags a sound. When one copy changes, the others drift. Each sidebar test file should get that setup from one shared place and keep only what is particular to it.

Right now SidebarSongs derives from vltest::SongTest and does all the wiring in its constructor. It opens the library, makes the model, creates a ClipStore on the clips directory under the manual clock, a ClipPlayer on the host control, and a Transport over those. It then settles the parts, builds the SidebarModel and counts picks through onPick. Its destructor tears down the sidebar first, then the transport, then the clips. It also carries openSong, which loads numberedSong at index 0 and settles, and keepOutputStopped, which makes the null output fail its next start. SidebarViewTest repeats nearly all of this. It differs only in seeding three tagged sounds before makeModel, loading its song at index 1 under the name "Night Moves", and resetting its view before the rest. The duplicated `tagged` helper lives in two files.

I will move this into a shared sidebar fixture header that provides a SidebarSongTest base, plus `tagged` in vltest. The base takes an optional list of sounds to add before the model is made, because the view test needs them stored before makeModel. It owns clips_, player_, transport_, sidebar_, ids_ and picks_, and it keeps the teardown order: sidebar, transport, clips. Its openSong takes tracks, a name and a song index. A plain helper function would not work because the members and the destruction order belong with the fixture. A base class keeps `sidebar_` and `transport_` reachable in every TEST_F body as they are now.

In this file the class shrinks to a thin openSong and the section lookup with sections_. I keep openSong as a forwarder because the tests call it with the default name "Numbers", and it passes index 0 implicitly. That is probably the base's default, and I need to check it. keepOutputStopped is no longer defined here, so if any test here still calls it, the base must supply it. The view test's destructor still resets view_ first. Because derived destructors run before base ones, the view goes before the sidebar it refers to.

No new behaviour needs testing. The existing song, view and model suites should pass unchanged. That checks that index 0 and index 1 loads, the seeded ids_, and the pick counts all carry over. Build warnings about unused includes would also be worth a look.